The audio encoding page tests can be flaky. The helper that opens the audio page clears the page's type combo box and then waits until the simulated camera has seen another 10008 request and the combo box is non-empty again. That does not reliably mean the window has actually processed the camera's reply. The page can still be populating, or the combo can be refilled by something other than the reply. Tests should wait until the 10008 reply itself has been delivered, so later checks run against a fully loaded page.

Right now audioPage() records m_cam->requestCount(10008), selects the page, clears comboBoxType, and waits for the request count to rise and the combo to repopulate. Both signals are indirect. The request count only shows that a request left, not that a reply came back and was handled. The cleared-combo trick depends on the reply being the only thing that refills the box, and it also mutates the widget under test. If the page fills the combo from some static list, or the reply lands in a different order, the wait probably ends too early or too late.

KelvoSDKHelper::signalCommonInfo is where replies fan out. The window gets each devXmlInfo through that signal, so connecting a test lambda to the same emission gives a counter that ticks in the same dispatch as the window's handler. I key the counter by PrivateProto::headCommand(info.xml) in a QHash<int,int> m_replies, and I connect it in initTestCase before connectDev so no reply is missed. audioPage() then snapshots m_replies.value(10008) and waits for it to grow. Whether the test's slot runs before or after the window's depends on connection order. The window connects later, so the counter may tick first. I still need to check that the window's handler runs synchronously in the same emission, otherwise the wait must also cover it.

This drops the need to touch comboBoxType and requires the PrivateProto.h include. Audio tests should still pass and should no longer depend on combo content to sync.